The program database still handles its SQLite file by hand. It also decides on its own about the safety copy taken before a schema upgrade. The start-up should be the one that takes that copy, and if the copy fails, the database must not be upgraded or opened. Separately, when zafrano.db is damaged, the notice gives only the name of the file that was set aside. It should give the full path, say that saved prizes and peña accounts are in that file, and explain how to get them back by restoring a copy.

Right now ProgramDatabase owns a raw sqlite3 pointer. It writes its own move constructor, move assignment and destructor, and it exposes handle() and an error(int) that turns SQLite codes into program errors. The source file repeats the same plumbing. storedVersion passes result codes back through an int out-parameter, and damaged() checks the primary code for NOTADB or CORRUPT. The file also includes the automatic-copies header from the backup layer, so the store probably reaches into backup code to make the copy before a migration. That dependency points the wrong way, and the caller gets no say in it.

I want a shared connection type to own the handle and its path, report errors with the right kind, and recognise damage. ProgramDatabase then holds only that connection, and path() reads from it. The hand-written special members go away, and callers use connection() in place of handle() and error(). open and openIn gain a beforeMigration callback that defaults to empty, and they run it only when the schema of an existing file is about to change. If the callback returns an error, the open stops. I prefer this to keeping the backup include inside the store, because the start-up's copy stays the start-up's concern. The snapshot code in the copy set can use the same connection type instead of raw open, backup and close calls.

Some edge cases need care. A newly created file, or one just started after a damaged file was set aside, has nothing worth copying. A file with a newer schema is still refused and never migrated. Every caller of handle() or error() still needs a look. Tests should pin down four things. The callback runs once, and only when an existing file needs migrating. A failing callback returns its error and leaves the file's schema as it was. A current file opens without calling it. The damaged-file notice names the full native path of the file set aside.